A simulated sensor can now have a motor board (board=50) whose actuators move other sensors' targets. Tests using the public simulator interface have no way to read where the rig stands, what the board reports, or which target offset puts the laser line of a row on a given column. Without that, rig-driven behaviour cannot be checked against ground truth.

Today the simulator facade answers questions about a device's traced line through line_positions, its profile counter and the lines it has sent. It says nothing about the motor board that sensor_model now owns. The core already reads rig_physical to couple the board to its target sensors, and sensor_model exposes rig_physical, rig_motor_position and offset_for_column. I only need thin forwarders on simulator that pick core_->model(i) and pass the call through, the same way profile_counter does. I want two position queries, because the physical position and the board's step count over steps per millimetre can differ, and that difference is what a test of the motor protocol needs to see.

The header comments should say that channel runs over 0..2, that positions are in millimetres from where the board stood at start, and that a device without a board throws std::logic_error. Whether the model actually throws that still needs a check. A test should drive a board, see rig_position change, and then confirm that the target's line_positions match target_offset_for_column.